Copying a tooling table can produce a name that a new table may not have: an older stored name can hold characters the name rule now refuses, and copy() itself never checks the target's naming rule. Copies should always get acceptable names, and a refused copy should say why.

Today candidateName only appends "(copy)", "(copy1)" and so on to the source name, cutting the name so that the whole stays within MachineNames::kNameLength. A name stored before the name rule may hold characters that MachineNames::refusal rejects for Named::ToolingTable, so the copy inherits them. copy() then goes straight to store.begin() and the INSERT into toolingTables without asking whether the target may have a new table of that name. I will make candidateName drop each refused character before cutting. Filtering keeps the copy recognisable, where rejecting the whole name would not. copy() will also ask ToolingTables::newNameRefusal and hand a non-empty reason to store.fail, so it returns -1 with that reason in error before anything is written.

This puts the name rule in one place. cSetList's dialogs are moving the same way, from refusesName to refuses with newNameRefusal or renameRefusal. One edge case: a name made only of refused characters leaves just the suffix, which is probably still valid. A test should pin three things: refused characters are stripped, the length limit holds with the suffix, and a refused name leaves no table or tools behind.